Every place that saves a whole file (the private profile, data files, spreadsheet exports, raw memory dumps, PDF reports) has its own way of writing and replacing the file. Some of these skip the guard against a full disk cutting the file short, and their error messages differ. Saving should work one way everywhere: the earlier file is replaced only by a complete new one, and any failure gives a clear reason.

Right now PrivateProfile::save builds the whole content, opens a QSaveFile unbuffered, and loops over write() until the rest is empty. It stops on a zero or negative count, because a short write reports its reason only on the next attempt. After that it commits, and on failure it copies errorString() into the caller's out-parameter. The data-file writer does the same through its own writeWhole helper. The spreadsheet export has two private classes for it. The raw-memory dump opens a buffered QSaveFile, so it can commit a file that a full disk cut short. I want one shared writer that does the unbuffered open, the full write and the commit, and throws a FileWriteError that carries the text.

Here the bool-and-error-string interface of save stays the same. I only catch FileWriteError and hand back its text(), so callers don't change. A test should fill a small filesystem, or make the target unwritable, and check three things: save returns false, the error is not empty, and any earlier file is left as it was. Whether the old writeWhole helper still has users needs a look.